When I raise the volume slider, nothing tells me that the ringtone's limiter will flatten the clip's peaks at that level. I only find out after listening to the saved ringtone. I want the volume label to turn a warning colour and show the tooltip "Loud: peaks are limited to avoid distortion." whenever the loudest sample in the selected clip, at the chosen level, would pass the limiter's ceiling.

Right now onVolumeSliderMoved sets the preview volume through sonvix and rewrites the label text, and does nothing else. The decision belongs next to encoderVolume and the other level helpers: a clip's peak (of 32768) times the encoder's level (N / 256) compared with the limiter's -1 dBFS ceiling. It has to use the encoder's value, not the factor on the label. The label rounds, so at position 124 it reads 2x while about 1.96x is written. A half-scale clip still passes the ceiling there, but a third-scale one does not. To reach Limiter::Ceiling from that helper without pulling in the limiter's implementation, I make it a constexpr in the header with the value of 10^(-1/20).

In MainDialog, a markLoudness step reads the peak over the current clip from the wave summary. With no summary it counts as not loud. It then sets the tooltip and a "loud" property that the skin styles. The style is re-polished only when that property actually flips. It probably also needs to run when the clip's start or end changes, which I still need to check. Tests should pin the boundary at 29204 versus 29205, full scale at unity, the 2x label case, silence, and position 0. A window test should check the tooltip, the property and the orange pixels against a file that is quiet in one half and loud in the other.